When a limit alarm fires, the only signs today are on screen. An operator who is away from the desk has no way to be told when the battery drops below the satellite's critical threshold or when it recovers. An ON_ALARM entry in conf.ini should name a program that runs once on each change of alarm state, not on every frame. The program should be told the level, value, limit and where the limit came from. Each run should be recorded in the ASCII log. A failed run should be visible to the operator.

The limit watcher already works out when a channel such as Battery Voltage goes red or back to ok. The window reports that in the ASCII log, one alarm line per entry. Nothing outside the application hears about it. readConfiguration parses conf.ini, gathers problems and configures uploads, but it passes nothing about alarms to m_limitWatch. I want readConfiguration to hand the configured program and a timeout to the watcher through runOnAlarm. The timeout defaults to 30 when conf.ini leaves it out. Running the program belongs near the state-change logic, because the watcher is what knows "once per change" and not once per frame. The window only decides what to show. It gets a callback, noteAlarmCommand, that receives the report lines and an ok flag. The callback appends each line to the log and flushes it. On failure it puts the first line in the status line and adds an EventKind::alarm event. That keeps success quiet but recorded, and makes failure visible.

For the edge cases: an empty program means no runs. A run with no lines and a failure must not index front(), so I return early when lines is empty. The recovery run has no limit to report, so TQ3_LIMIT should be empty there. The config side still needs the alarmProgram and alarmTimeout fields parsed, and the watcher needs the process handling. I still need to check how it reports the exit status.

The test sets satellite thresholds of 7000 and 7400 from a file. It sends 6900 and 6800, then 7500 and 7600. The script appends its environment to a text file, and that file must show exactly "red 6900 7000 satellite" and "ok 7500  satellite". That pins down one run on entering red and one on recovery, not four. The ASCII log must hold exactly two "alarm command" lines, each with the channel, the level and "exit status 0".